Entries that our event-log action writes to the journal come back from the event-log check with the wrong event type. The type is inferred from PRIORITY alone, so "success" never appears and audit types are lost. The check should report the type the action recorded, so that filters on type match what was written.

Right now, for non-audit journal entries, readJournal derives the type only from PRIORITY through typeOfPriority. The event-log action writes EVENT_TYPE alongside a PRIORITY. Its tests pair success with priority 5, audit_success with 6 and audit_failure with 4. Read back, those become information, information and warning. The priority cannot carry the Windows type, so the reader has to look at EVENT_TYPE first. Reverse-mapping priorities is not an option, because the mapping is many-to-one.

I will add typeOfEntry. It parses EVENT_TYPE with decimal32 and accepts the value only if it equals one of the six known codes. Otherwise it falls back to typeOfPriority. Foreign entries that happen to set an odd EVENT_TYPE keep the old behaviour. The audit branch that checks "res=failed" stays first. The header comment needs to say EVENT_TYPE wins and is the only source of "success". A test should write each type, read it back, and check that an unknown or non-numeric EVENT_TYPE still uses PRIORITY.